Running out of memory during a run (the data grid, the single-site PFD calculation, or a conversion) ends the program. We want the window to report the run that ran out and carry on. When a file is being written, the report should name it and the earlier file should keep its bytes. Tests need a way to drive these failures.

The GUI tests drive modal dialogs through ExpectDialog, which wraps a callback that returns the button id. To reach the out-of-memory paths from a test, I need two answers the tests can pass to wxTEST_DIALOG. The first is a wxFileDialog answer that throws std::bad_alloc. That covers memory running out before the run has a file to write, and it needs `<new>`. The second is a wxMessageDialog answer that first runs a supplied callback and then returns wxID_YES to the overwrite question. The callback arms the failing allocations at exactly the moment the program goes on to write over the earlier file.

Tying the arming to the overwrite question works because that question is answered just before the grid is made or the run computes. Arming there keeps the chooser's and the dialogs' own allocations out of the count. The helpers belong in the shared dialog-driving header so the data grid, PFD and conversion tests can all use them. The tests should check several things. The error text names the run, or names the file once it is being written. The earlier bytes survive, wxIsBusy is cleared, and the next run completes with "Done.".